Building box-score fielding and appearance totals repeats the same per-player work. For every fielder, in every half-inning, the counter converts the player's stored name again, once for the fielding row, once for the batting row, and once more inside the check for whether he appeared. Over a season of games this waste adds up. The counting should do less work and give exactly the same totals.

In SideCounter::FieldingAppearances the loop over field.defense calls View(e.name) to find the fielding row. When the player appeared, it calls View(e.name) again for BattingRow. AppearedInField also takes only the PLAYER and the half, not a name, and builds its own View(entry.name) before scanning the out credits and pitchers. So one name is viewed up to three times per fielder per half. The class already keeps defense_names_, which probably holds View of each defense entry, in the same order as field.defense. I will read the name from defense_names_[d] once and pass that string_view into AppearedInField, which needs a new parameter in its header declaration. Computing a local View once in the loop would also work, but it repeats work the class has already done. CountOutChain has the same pattern and gets one local name as well.

The risk is in indexing. I still need to check that defense_names_ is rebuilt for this same half, before FieldingAppearances runs, and that it has at least field.defense.size() entries. If it is stale or shorter, the wrong player gets the row, or the read goes out of bounds. Empty names should behave as before, because FieldingRow gets the same view either way. A test should count whole games that have substitutes and bench players, including a bench player named in an out chain or as a pitcher, and check that the fielding games, appearances and batting marks match the current results exactly.